The month view prints every in-month day number in the same navy ink, so public holidays look just like ordinary days even when the calendar knows which days they are. Printed calendars mark holidays in red, and users expect the same at a glance. A day flagged as a holiday should have its number drawn in a red holiday ink, including when it sits inside a selected date range's tint. Days from neighbouring months keep their grey, and non-holiday days stay navy. The month drawing tests should prove this at both 1x and 2x scale.

In MonthDrawer::paintDay the starting ink is chosen only from inMonth: navy for days of the month, NeighbourGrey for the rest. A DayContent now carries a holiday flag, and the inks namespace gains a HolidayInk red, but the drawer ignores both, so a holiday looks identical to the day before it. The fix is to pick the ink in three ways. Out-of-month days stay grey whatever else is true, because a holiday from the next month should not shout in red. In-month holidays take HolidayInk, and the rest stay navy. The later branches for today and selection override or frame this ink as they do now, so I only change the base choice and leave them alone.

For the test, testCellPixels already builds March 2026 with a range from the 10th to the 20th, so marking the 19th as a holiday checks the harder case of red over the range tint. I add "holiday" to the data rows so it runs at scale 1.0 and 2.0, like the other rows. Then I count pixels near HolidayInk and near Navy in the 19th's cell and in the 18th's cell. The 19th needs at least 3 × scale red pixels and no navy. The 18th, also inside the range, needs no red and at least 3 × scale navy. Comparing with a near-colour match and not exact equality allows for antialiasing.

Setting day(19).holiday for every row could disturb the other rows, but none of them inspects the 19th, so they should be unaffected. The year sheet, the day panel and the stored state get holiday support of their own elsewhere.